The raw voice loaders (signed 8-bit, 16-bit in either byte order, and the byte-swapped 8-bit reload of the platform loader's buffer) misbehave on large files. Today they read the whole file into memory, copy it again into the voice, and quietly cut anything past a fixed frame limit, so an oversized file loads as a silently truncated voice. A file that would give a voice over the agreed per-voice ceiling should be refused up front, before its data is read. Files within the ceiling should be read straight into the voice without ever being held twice.

Right now `SampleLoadAs8Bit` and `SampleLoadAs16Bit` call `ReadWhole` to pull the entire file into a `std::vector<uint8_t>`. They then hand it to `SampleParseRaw8` or `SampleParseRaw16`, which build a `TVoiceData` through `Mono(frames)`, and `BufferOf` turns that into yet another buffer. The frame count is clamped with `std::min(..., MaxFrames)`, where `MaxFrames` is `INT_MAX / 4`. An oversized file is therefore not refused: it is trimmed without a word. Before the trim happens, the whole file sits in memory, then a sample vector, then a buffer. `SampleLoadAs8BitRev` has the same clamp. It calls `LoadAudioSample` with no limit at all, so the platform loader may build something huge before the length is ever checked.

The shared header now offers a `Source` abstraction (`SpanSource` over memory, `FileSource` over an open stream) and a ceiling on voice size. The other readers, such as the AIFF walk, now describe the data as a `TPcmLayout` and end in the shared PCM decoder, `SampleLoadAifData`. A raw file is just PCM with no header, so the natural fix is to describe it the same way rather than keep a separate decode loop with its own limit. I'll add a small `RawLayout(source, bits, swap)` that fills in the layout:
- `bytes` is the source size.
- `frames` is the byte count for 8-bit (or 0 when there are fewer than two bytes, which keeps the old rule that a one-byte file is no voice) and half the byte count for 16-bit.
- `channels` is 1.
- `littleEndian` is true when `swap` is 0, which matches the old `hi << 8 | lo` default.

The decoder then probably checks the layout against the ceiling and refuses before reading any data. It writes samples straight into the voice buffer, so I lose both the clamp and the duplicate copies. I should confirm that the decoder handles the 8-bit widening and the odd trailing byte of a 16-bit file the way the old loops did.

The span parsers keep their signatures but become thin wrappers over a `SpanSource`. They return a `TVoiceData` with `.buffer` and `.name` fields, which means that struct's shape has changed elsewhere. Its other users still need a look. The file loaders go through a `ReadRaw` helper that opens a `FileSource` and calls the decoder, returning null when the path cannot be opened. With that, `Mono`, `ReadWhole`, `BufferOf` and the `MaxFrames` uses all drop out of this file.

`SampleLoadAs8BitRev` can't use the decoder directly. It re-reads the platform loader's bytes with pairs swapped, whatever layout the loader made. Each of those bytes becomes a 16-bit sample, so the voice is twice the size of the loader's data. I'll call `PlatformLoad(file, SampleMaxVoiceBytes / 2)` so the platform loader is bounded by half the ceiling. The byte count stays clamped to `storage.size()`, and I'll add a `SampleVoiceFits(bytes, 1)` check. The loop then writes into a `CreateAudioSample(bytes, 44100, SF_MONO16LE)` buffer instead of a `TVoiceData` vector. I'll drop `loaded` before `Install` so the loader's buffer and the new voice are not both held any longer than needed.

Edge cases to keep:
- An empty or one-byte file gives no 8-bit voice.
- A one-byte file gives zero 16-bit frames.
- An odd trailing byte in the reversed load is still widened on its own.
- A missing file, folder or pipe still fails quietly through `FileSource::Open`.

Tests should pin down several things. A file whose raw size would exceed the ceiling must be refused, not truncated, and must leave the current slot untouched. Small inputs must decode to the same samples as before: `0x7F` becomes 32512 and `0x80` becomes -32768, and 16-bit data must come out right in both byte orders. Inputs of zero, one and two bytes must behave as described above for both widths. The reversed 8-bit loader must swap pairs and keep the odd last byte. The span and file paths must produce identical voices for the same bytes.